The main window's menu items and toolbar buttons are declared one by one, each with its own hint, picture and enabled state written out by hand, so menu and toolbar can drift apart. Each command should be defined once, and both the menu item and the toolbar button should follow it.

Today the toolbar builder passes each button's hint, picture name, glyph count and enabled flag by hand, and the picture is loaded from a resource path string. Tests reach the controls through named members such as AddBtn, NewBtn, DetailsBtn and the matching menu items. A single command table fixes this. Each row carries the hint, the picture and the check style. The buttons are built from the rows, and the glyph count comes from the picture. Each button follows its menu item's enabled and checked state, so nobody has to set those twice. Radio rows put their buttons in one group where exactly one stays down.

With the per-control members gone, this dark-palette test has to reach the Add button by command id through Bars.Button(TCommandId::Add). It keeps checking the same things as before. The button must start disabled, because its menu item starts disabled. Its greyed picture must still show more than 20 visible pixels inside the 3-pixel inset on the dark face.